The library promises results that are exact to the bit, but today only the -ffast-math case is refused. Inline code in the public headers is compiled by each consumer with that consumer's flags, so a compiler that fuses multiply-adds can quietly change the last bits, depending on compiler, optimisation level and target. Consumers should get the same bits whatever compiler or build they use. Where that can't be enforced they should at least be warned. The umbrella header should also explain how the library is instantiated and linked, so contributors know what adding a function involves.

Right now the umbrella header does two things. It rejects __FAST_MATH__ with an #error, then includes every foundation, linear-algebra, 3D, time and random header. Nothing governs floating-point contraction. Members defined in the headers are inline, and each consumer compiles its own copy. So a consumer building with default clang or g++ settings on a target with fused multiply-add may get an a*b+c in, say, matrix multiply or rotation code turned into an FMA. The library's own compiled code could then disagree with the consumer's inlined copy in the last bit. The exactness guarantee silently depends on the consumer's flags.

The CMake package and pkg-config pass -ffp-contract=off and define ZELMATH_FP_CONTRACT_OFF, which covers most consumers. A build that bypasses them still needs handling. Clang has a scoped switch: float_control(push), then clang fp contract(off) around the library includes, then pop at the end. That covers only the library's inline code, and the consumer's own code keeps its setting. For the scope to hold, every standard header the library uses must be included first, outside the push, so that std code is not affected. That means enumerating them: array, atomic, cmath, through vector, plus emmintrin.h under __SSE2__. Clang's -ffp-contract=fast overrides the pragma, and I'll document that rather than fight it. g++ has no scoped equivalent, and a global #pragma would leak into the consumer. So there I emit #pragma GCC warning, only when __FP_FAST_FMA is defined and ZELMATH_FP_CONTRACT_OFF is not. Targets without FMA stay quiet.

I'll also write the linkage rules into the header comment. Templates are instantiated only for double at the end of each .cpp, with no extern template. Header members are inline. Free functions with .cpp bodies forward to static class members. That way a new function needs only its declaration and its definition.

The installed-package test should pin this down. It should exercise inline code from every family: LU solve, rotations, quaternions, transforms, Euler angles and sim time. It should print the results as hex floats, so that every compiler, optimisation level and library kind produce identical text. It also checks that -O0 builds link every member they use. I still need to check that the standard-header list really covers everything the sub-headers include.